This file does not match the project's formatter output. The anonymous namespace's closing brace has no trailing comment, and the `struct stat` value-initialisation is spaced differently from what the formatter produces. Bring it in line so format checks pass and later diffs stay free of whitespace noise.

The file is in namespace boxsim. It opens an anonymous namespace that holds only kMaxPendingOut, and that namespace closes with a bare brace. The formatter's convention probably wants the closing comment that names the namespace. In UsbPtySide::Open, the local `struct stat st{}` is written without a space before the braces. The formatter probably renders an elaborated-type declaration with brace initialisation as `struct stat st {}`. Neither form changes behaviour. st is value-initialised either way before lstat fills it, and the symlink-replacement logic stays the same.

I am only changing formatting, not logic. I will not rewrite the declaration to drop the `struct` keyword or switch to another initialiser style just to dodge the formatter's spacing. The formatter should stay the single source of truth. Other files may need the same reformatting, and that needs a look. No new test is needed. The check that matters is that the formatter reports this file clean and that it still compiles.